When a directory option is in use, the metadata stage that opens the run (right after MFT minimization) ignores the directory and attribute areas that options 3 and 4 set only after the gathering pass. Metadata can then land in space the directory area needs. The opening metadata stage should fill the attribute area and leave the directory area free.

Separately, when consolidating into an area, the MFT's own attributes are moved even when they already sit in place. Each run then pushes them along to the next free run behind the area's start. They should stay put, as every other file's attributes do.

Today MoveMftAttributesFrom does two jobs. It loads the MFT's record through GetFrs and reports failures, and it moves the attributes from llLow, saves the extent list and synchronizes the mirror. ConsolidateIntoArea calls it unconditionally, so it cannot load the record without also moving the attributes. I want that caller to always load the record and to move the MFT's attributes only when AttributesInPlace(area) is false. That matches how the other files are treated. So I split the load out into LoadMftRecord(pRun), and MoveMftAttributesFrom loses its pRun parameter. ConsolidateTowardFront still loads and then moves.

On the stage side, metadata minimization becomes its own function, MinimizeMetadata. RunAreaStages can then reuse it instead of calling ZudozeZetaData inline. RunEarlyStages calls a new RunOpeningMftStages, whose metadata stage is a new MinimizeMetadataBeforeDirectoryStages, which works with the forecast areas set and removes them afterwards. The declarations in the headers need updating too. A test should check that MFT attributes already in the area are not moved across repeated runs, and that the opening metadata stage leaves the directory area empty.